Reading even a tiny file through the stoppable reader sets aside a one-megabyte scratch buffer and then copies everything it reads out of it into the text. Short files should cost little to read. Huge files must still stop partway when a stop is requested.

Today ReadUnlessStopped allocates a 1 MiB chunk vector on every call. It freads into that chunk and then inserts each piece into bytes. A short file therefore pays for a large allocation plus a second copy. I want fread to write straight into bytes instead. Each round, I grow bytes by a fixed 64 KiB piece, read into the new tail at the old size, then shrink bytes back to the old size plus what was actually read. Growing bytes like this, rather than keeping a smaller scratch chunk, removes both the extra buffer and the copy. resize does zero-fill each new piece before the read. That cost is bounded by the piece size.

The loop continues only while the last read filled the whole piece and no stop is requested. A short read means end of file or an error, and either one ends the loop. An empty file takes one round and leaves bytes unchanged. A file whose size is an exact multiple of the piece size needs one extra round that reads zero bytes. Stops are now checked between smaller pieces. Tests should cover an empty file, a short file, a file exactly one piece long and one a little over, and a stop request leaving a correct prefix.